The slope-staking window's points table has no way to take points copied from a spreadsheet. Surveyors keep their point lists (name, X, Y, H) in spreadsheets and have to retype them cell by cell. I want pasting into the points table to work the same way, one point per row. A row with a missing value, such as a blank elevation, must not be silently dropped. The window should say which row and which field is missing, and mark the cell. Once the value is filled in, the point is staked as usual. The paste should be undoable like any other edit.

Today the points table in the slope window can only be edited cell by cell. The tests already drive a `slopePointsTable`, a `slopeResultsTable` that fills as points become stakeable, and an `undoAction`. There is probably already a status label for the points. I want a paste action on that table, named `slopePasteAction` so the test can trigger it. It reads the clipboard as tab-separated text with newline-separated rows, the form a spreadsheet copies. Each line becomes a point row in name, X, Y, H order.

The tempting shortcut is to skip lines that don't parse completely, so that only good points reach the model. That hides data loss, though. A row whose H is blank would just vanish, and the user wouldn't know P2 never arrived. So every line becomes a row, including an incomplete one. The incomplete row sits in the points model with its empty cell flagged through the background role. The points status label then names the row and the column, e.g. "第 2 行" and "H". The results table only holds points that have every value, so in the test it stays empty until H is set. I need to check how the current per-cell editing marks invalid input and reuse that. The paste should go through the same undo stack as edits, as one command, so a single undo removes the pasted rows. A trailing newline in the clipboard must not produce an extra empty row, and a final empty field after the last tab must still count as a blank H, not a missing column.

The test loads the example and pastes P1 and P2 with P2's H left blank. It then checks four things: there are two point rows, there are no results yet, the status names row 2 and H, and the cell (1,3) has a background. Next it sets H to 351.5 through the model and expects two results. It pins P1's offset text "向外 1.270", P2's 21.245, and P2 landing on level 2 below the berm. Finally, undo must clear the results again.